On Windows 9x, the "restart needed" state set for one file that could not be deleted must survive later files. A later infected file can also be locked, and its own delete-on-restart scheduling can fail, for example because wininit.ini cannot be written. That failure must not clear the flag: the earlier file is still waiting for the restart, and the user has to be told to reboot. I want a test that pins this down. I also want the existing locked-file test tidied so that it always releases the file it holds open.

The existing test for a file that cannot be deleted writes a sample and opens it with CreateFileA using only FILE_SHARE_READ. It walks the folder with a BoxAnswerer dismissing any "Could not kill process" box, then closes the handle by hand. It checks four things: the "Unable to remove" line, filesInfected of 1, filesRemoved of 0, and restartNeeded of 1. That covers a single file whose scheduling succeeds. It says nothing about a run where an earlier file already needed a restart and a later one fails to be scheduled. If the engine assigns the result of the scheduling attempt straight into Scan.restartNeeded rather than only ever raising it, a failure would reset it to 0 and the earlier pending removal would go unreported. I still need to look at where restartNeeded is written to confirm that and to fix it there.

I need to hold a file open in two tests now, so I'm pulling the open-without-delete-sharing handle into a small RAII class. It offers Holds() and closes the handle in its destructor. That way an early ASSERT or an exception cannot leave the sample locked for later tests. I'm also putting each holder and its BoxAnswerer in an inner block, so the file is released and the box answerer is gone before the expectations run. The old test keeps its exact assertions, just with the new helper.

The new test only makes sense on Win9x. There scheduling means appending to the [rename] section of wininit.ini, and I can make that fail deliberately by marking the file read-only. On NT, scheduling goes through a different path I cannot easily make refuse, so the test skips unless IsWin9x(), which needs the windows_version.h include. Before walking, the test sets Scan.restartNeeded to 1 to stand for an earlier file that was scheduled.

The test gets the Windows directory and writes wininit.ini containing just "[rename]\r\n". It makes that file read-only, puts a sample in a fresh scratch folder, holds it open, and walks the folder. Afterwards it clears the read-only attribute and reads the ini back. It expects the content to be unchanged, which proves the scheduling really failed rather than quietly succeeding. Without that check, a passing restartNeeded of 1 could just mean the second file was scheduled. Then it deletes the ini so no stray rename section is left on the machine. The final expectation is restartNeeded still equal to 1.

One edge case: if an ASSERT fires after the ini is made read-only, such as the holder failing to open, the attribute and the file stay behind. That is acceptable for a test box, but worth keeping in mind when a rerun behaves oddly. The change to the flag handling itself, wherever it lives, should only ever set the flag on success and never clear it on failure. The single-file test still expects 1, so successful scheduling must keep setting it.